When no covered cell can be proved safe, the hint key shows nothing and the game stays unhelped. That leaves the player with no help exactly when a guess is forced. The loss review has a similar gap: it outlines the losing cell as a forced guess but says nothing about how good that guess was. The hint should point to the least risky cell and give its chance of a mine. After a loss, the review should say whether the loss was avoidable, or compare the guess's chance with the best chance available.

Today, once the clock is running, showHint only picks from the solver's proved-safe cells. When that set is empty it returns false, and hint_cell stays at (0, 0). cellOutline can only return Safe for the hint. In findReviewOutlines, if no cell was proved safe and the proof was not cut short, the losing cell is marked ForcedGuess, and the review produces nothing else. The field header has no way to say that a hint is a guess, what its chance is, or what the review concluded.

I plan to add a Guess outline, plus hint_guess and hint_chance beside hint_cell, so the UI can tell a guess apart from a certain cell and print its percentage. I also want a stored review_verdict_ string behind a const accessor reviewVerdict(). Computing the verdict once when the review builds its outlines is cheaper than counting the chances again on every query. Storing a string also lets the app print it and put it in the window title without knowing the wording. The guess fallback runs only when the proof was not cut short. A cut-short proof might have missed a safe cell, so offering a guess then would be misleading. If the chance count itself gives up, showHint still returns false, and the header comment has to say so.

Edge cases: moves must clear hint_guess along with hint_cell. When the safest guess is the losing cell itself, it gets no separate Guess outline. The verdict stays empty when the proof or the chance count was cut short. Tests should cover a fifty-fifty hint at 0.5 that counts as help, and a hint that ends with the next move. They should also pin the exact verdict text for an avoidable loss, an even guess, and a click on a certain mine (100 % against 50 %).